The Month page does not yet honour the birthday settings that the other pages are meant to share. People born on 29 February only show on that date, so in a common year they do not appear on the Month page at all. Ages are not shown, and nothing is highlighted. A day with many birthdays also draws every name, even when they run past the bottom of the cell or the page. The Month page should place 29 February birthdays where the user's setting says. It should show each person's age when that option is on. When a cell is full, it should show as many names as fit plus a "more" note, if the user wants that.

Today `DrawMonthPage` looks up each day's persons with `in.persons.runWithPrefix(MonthDayPrefix(month, day))` and stores a single (first index, count) pair per day. That pair drives both the photo lookup and the name loop. It assumes a day's persons form one contiguous block under one month-day prefix. The code draws every photo returned for the day and every name, one line below the other at `nameSize` spacing. It never checks whether the lines still fit in the cell.

That single-run model is the cause of the 29 February problem. In a year without that date, those persons need to join another day. That means two separate blocks of the sorted list feeding one cell, and a (first, count) pair cannot express it. So I'll collect a list of person indices per day, built from whatever runs the shared birthday logic returns for `v.shownYear`, the month, the day and `options.leapBirthdays`. I'd rather reuse that shared routine than hand-code the 29 February rule here again. The Day page already depends on the same setting, so both pages will agree. The photo file list and the slicing of the icon batch then walk these index lists, and slice by `size()` instead of the old count. I don't want to handle the leap case as a special branch inside the month loop. That would duplicate the rule and drift from the other pages.

For overflow I'll compute how many name lines fit in the cell. The room below the anchor is the smaller of the cell height and the distance from `ay` to the page bottom. I subtract the 5-pixel offset the text already uses, then divide by `nameSize`. A zero `nameSize` gives zero room instead of a division by zero. The shared fill helper turns the person count, that room and `options.markFullCells` into how many names to draw and how many are left over. When some are left over, a line built from `in.texts.moreNames` goes in the next slot. I also limit the photos to the named persons in that case, so a cell never shows a face whose name is hidden. With nothing left over, `mid(0, -1)` keeps every photo, as before.

Each name now goes through the shared person-line drawing. It gets the age reached in the shown year when `options.showAge` is set, and -1 otherwise. The highlight colour comes from `s.fontColor[6]`. I still need to check that this slot really is the one meant for highlighted names, and that slot 5 stays the name font.

Elsewhere, the visible range used by the Day page must also take the leap setting. I'll wrap that call in a `computeVisibleRange` member that passes `m_state.settings.birthdays.leapBirthdays`, and replace the direct calls with it. After the tune dialog is accepted, the Day view should recompute its range when the leap choice changed, before redrawing. The Month page rebuilds its lists on every draw, so a redraw is enough there.

Tests should pin down a few things. A person born on 29 February appears on the configured day in a common year, and on 29 February itself in a leap year. The photo order still matches the name order once runs are merged. A crowded cell near the page bottom stops drawing names inside the page, and shows the correct remaining count when marking is on. Ages are the shown year minus the birth year, and they disappear when the option is off.